The test that checks a form read from its form resource looks the same on a virtual X display as on the headless surface carries its own plumbing. It reads the top-level surface's pixels itself, starts Xvfb through its own server helper, and compares against a screen capture taken with `import` and decoded with cairo. Other display tests need the same steps, so this should live in the shared test support instead. The test should also shut windowing down when it finishes rather than leaving the GTK backend installed.

The test first shows the sample form headlessly and records its pixels. Then it starts an Xvfb through testutil::OwnXServer, installs the GTK backend, shows the form again, and compares the two surfaces. Last, it shells out to `import -window` with the native window id, writing a PNG into the gtest temp dir. It loads that PNG with cairo, asserts that the width and height match, and counts the pixels that differ after masking to 0xFFFFFF. A local Pixels helper walks TopLevelSurface(top)->dib with GetRgb and masks each value the same way.

All of this is generic: reading a window's surface as packed RGB, bringing up a virtual display, and diffing a screenshot against expected pixels. A second test that compares a form on screen would copy every line of it, including the cairo include and its link dependency. That is the real need here: the steps belong in the testkit support layer, next to Headless.h, with a VirtualDisplay header alongside it.

I will call three support functions: testkit::SurfacePixels(top, &width, &height), testkit::StartVirtualDisplay(&why), and testkit::ScreenDifferences(windowId, expected, width, height). ScreenDifferences returns the count of differing pixels, so the EXPECT_EQ against 0 keeps the same message as before. StartVirtualDisplay reports failure through a string rather than a bare bool. That is better than "Xvfb did not start", because the helper can say whether Xvfb was missing, `import` was missing, or the display never came up. Wrapping OwnXServer in a shared helper would be an alternative, but OwnXServer is RAII. The display would then be scoped to this test, and the helper would still need to be the thing that knows about `import`. A start function that owns the display process fits better. I need to check how it tears the display down, probably at process exit.

Because the test no longer owns a scoped server object, it needs explicit cleanup. After form.reset() I call ShutdownWindowing(), so the GTK backend is released before the display goes away and later tests in the binary do not inherit it. The order matters: the form must be destroyed while the backend is still alive.

Edge cases move into the helpers and must be kept there. The 0xFFFFFF mask must be applied on both sides. When the screenshot is a different size, the diff has to count that as a failure, not as zero; the old code used ASSERT on the size, so the helper should probably return a nonzero count or fail loudly. When `import` exits nonzero or the PNG is unreadable, that also has to be a failure. Calling ShowSample twice in one process still depends on headless mode being set up first. That ordering does not change.

The test should still pin down two things: the headless and GTK surface buffers are identical, and the captured screen matches the headless pixels exactly, with zero differing pixels. The cairo include, the OwnXServer include, and the local Pixels function go away. The build target probably needs its dependencies moved to the support library, which I still have to check.